The flasher always exits with status 0, even when the run ends because the chosen target could not be reached ("Wrong aim !"). Scripts and test harnesses therefore cannot tell a refused target from a clean quit. The exit status should report failure. When the target is refused because no adapter is present, the status should be the one for a missing adapter, 3. Simply reaching the end of input at any menu should still count as success.

Today the dialogue tests pin status 0 for every path. That includes the case where the operation is chosen, there is no adapter, and the run prints "\n Wrong aim !\n" before the goodbye. The folder-listing test expects 0 after "sub" is chosen and the aim is refused. The program is moving to exit statuses that say what went wrong. In the related target tests, refusals such as an unknown IDCODE or a stuck TDO expect 3, and erase or protection failures expect 1. These dialogue tests have to agree with that. With no adapter, the refusal is the same kind of failure as a missing link, so it gets 3. It should not get the generic 1.

I want the tests to pin the distinction exactly. In MenuAnswersAndTheEndOfInput, only the input that reaches the operation (taken == 2) produces the refusal and status 3. Input that ends at a menu still ends the run with status 0 and nothing failed, so end-of-file is never treated as an error. In TheFolderIsListedSortedAndAnyEntryCanBeChosen, choosing a file and then being refused gives 3. The printed output stays byte-for-byte the same in both tests; only the status changes. I also update the test's leading comment so it states both rules: nothing failed at end of input, and the missing-adapter status on refusal. The code that maps a refused target to 3 lives elsewhere and still needs checking against these expectations.